A value that does not fit its column is refused in one of two places. With a plain "?" the value is checked as it is set. With a numbered parameter such as "?1" it is checked inside the statement. Either way the run fails with a conversion error, but the wording comes from separate code and can drift. A user who only changes how they write the placeholder should never see a different message. The refusal should read the same in both cases, start with "Column <name>: ", and leave nothing inserted. This should hold for out-of-range unsigned integers, negative strings, over-long text and malformed UTF-8.

Today a value bound to a plain "?" is checked against its field as it is set. The field is described once at prepare so the per-value check stays cheap. The same value under a numbered parameter goes through the statement's own conversion. Setting returns 0 either way, and the refusal only surfaces when zvsqlExecute fails with ZVSQL_CONVERSION. I am tightening the set-time path so that what its common checks need is worked out at prepare. The accompanying comment puts the insert cost at 9,360 instructions, down from 9,690, or about 200 instructions a value. That kind of shortcut is where the set-time wording could quietly part from the in-statement wording.

I want both paths to produce one message rather than two that happen to match. The fast check can keep its own decision of whether a value fits. When it refuses, though, the text should come from the same place the statement's check uses, naming the column first. Keeping a second copy of the text beside the fast path would be cheaper to write but would drift the next time either side changes.

The test builds a table with an integer key, a UTINYINT column and a fixed VARCHAR of five. It covers four refusals: 256 set as an integer into the unsigned tiny column, "-1" as a string into it, "abcdef" into the five-character column, and "ab\xff" as malformed UTF-8. Each case runs once as "?, ?" and once as "?1, ?2". The key is set the same way both times, so only the placement of the check differs. After each run I read zvsqlGetErrorMessage and abort.

The test should pin down several things. Execute must return ZVSQL_CONVERSION in both forms, and the two messages must be equal. The message must begin with "Column " plus the column name and ": ". The table must still count zero rows at the end, so no refused row slips in under either form. Apart from the "Column <name>: " prefix, messages are compared to each other, not to fixed text, so the rest of the wording stays free to change as long as both paths change together.